The hotkey action table finds its row by treating the enum's underlying value as an array index, and derives each shortcut id the same way. So if the enum is ever reordered or extended, or the table is edited, the names, titles and ids quietly drift or read past the table, with no build error. I want each action's name, title and id tied to the action itself, with a mismatch caught at compile time. Image formats and the login-status names need the same guarantee.

Right now `row(action)` returns `kActions[static_cast<int>(action)]`, which only works while the table order matches the enum's declaration order. `shortcutId` returns the enum value plus one, and `fromRawValue` walks the table by hand. The editor already has a keyed case table that looks rows up by case and can check at compile time that every case appears exactly once. I'll move that helper into base, since settings code now uses it too, and update the editor includes and the test path to match. I'll rename the row field to `key`, make the table a `std::array`, and `static_assert` `coversEachOnce` against `HotkeyActions::allCases`. I'm keeping the table rather than writing per-function switches, because a switch doesn't tie the raw name and the title together. It also can't be checked for coverage in a way the other tables share.

For reading a stored name back, I'll add a generic `caseWhere` that returns an optional key, so that loop isn't written again in each file. The hotkey lookup passes that "none" result straight through. Image formats apply `value_or(png)` to keep their old fallback. The shortcut id becomes the action's position in `allCases` plus one. That keeps the ids stable as long as `allCases` keeps its order, and they probably match today's values if `allCases` follows the declaration order. That needs a check, because a stored or registered id would break otherwise. The test should cover `caseWhere` finding a match and returning none when nothing matches.